A few spots in the paste tests and in the number-paste code are hard to read. There is a long context-menu event line that computes the edit's centre twice, brace-initialised tables of paste ways and document writers crammed onto two or four long lines, a refusal-message builder written as one long ternary expression, and an over-long constructor line. I want these reformatted for readability without changing any behaviour or any message text.

In the test helper `paste`, the `Way::ContextMenu` branch builds a `QContextMenuEvent` with `edit.rect().center()` written twice, once as the local position and once inside `mapToGlobal`. Naming that point once as `at` makes the line shorter and makes it plain that both positions are the same spot. In `expectPastesTaken`, the `pastes` array has four `{Way, QString}` entries continued under an opening brace far to the right, so it is hard to scan. I will put each entry on its own line, starting after the opening brace, with a trailing comma. Then adding another way later touches only one line. The entries stay exactly as they are: CtrlV with "\r\n", ShiftInsert with "\n", ContextMenu padded with a space and a tab, and Drop wrapped in newlines.

The same layout applies to the `writers` vector in `expectDocumentsKept`. In `pasteRefused`, I will replace the long ternary-plus-conditional concatenation with a plain `QString takes` that appends the bracketed limits only when `limits` is non-empty. The result must stay the same in both cases, with and without limits. The `NumberPaste` constructor's initializer list moves to its own line. No tests need to change in behaviour. The existing paste and refusal-message tests should still pass unchanged, and that confirms the message text and the pasted inputs are the same.